The exact command and the dwork command take the same mask and field options: --left, --right, --points (a number or auto), --length-base, --length-span, --b-span and --history-limit. Each command parses and checks them with its own copy of the code, and each has its own copy of the default ring length and of the out-of-range message. The two copies can drift, so one command could accept or refuse an option value that the other handles differently. These options should be read in one place, so both commands accept the same values and give the same messages when they refuse one.

Today exactCommand reads the test options straight into an ExactArgs. It checks mask codes against 0..63 and --points against auto or 3..9. It checks --length-base, --b-span and --history-limit against their run ranges, and it leaves --length-span until every option is read, because its range depends on N0. After the loop it checks the length span, and it refuses a --points auto mask whose point count falls outside 3..kMaxTablePoints. dworkCommand does the same checks with its own copy of outOfRange and of kDefaultLengthBase and kDefaultLengthSpan. The option-to-struct copying is duplicated too. expectedAgainstSampled copies ExactArgs into DWorkOptions field by field and sets maxPoints itself, exactOf in the dwork file copies the other way, and the exact module has a private windowOptions that does nearly the same copy.

The root of the trouble is that exact and dwork describe one test window with two structs and two parsers. The code already suggests a direction. dwork's DWorkOptions is what prepareTestWindow consumes, and planExact converts to it anyway. So I read the shared options into a DWorkOptions here, named test. A shared takeTestOption handles the seven option names. It reports whether it claimed the option and gives an error string when the value is refused. A shared testOptionsRefusal then runs the checks that need every option read first. After that, exactArgsOf turns the result into an ExactArgs. I could instead make takeTestOption work on ExactArgs, but then dwork would need the conversion in the opposite direction. DWorkOptions is the richer struct, and prepareTestWindow already speaks it.

To do this, windowOptions stops being private and becomes dworkOptionsOf. It now also copies jobs, and it keeps the maxPoints rule for "Do from mask" beyond kMaxPoints. With that, expectedAgainstSampled shrinks to dworkOptionsOf(a) plus its trials and trace points, and exactOf in dwork uses exactArgsOf. The local outOfRange and default constants go from both command files. The default job count and --rule-distance-6 now go into test.jobs and test.ruleDistance6. Once parsing is done, I build the ExactArgs from test and put back the exact-only settings: generator, whole, shard and shards. Doing it in that order means the later shard and save-state checks see the final ExactArgs as before.

There are edge cases. "--points auto" has to be claimed before the generic whole-number parse. takeTestOption handles it first, and its own parse error uses the same wording as the command's. The shared hook is called right after the value is taken, before the file-name, support and shard branches. None of those branches share a name with the test options, so the order does not matter. After it, the only numeric option left in the fall-through is --jobs. I keep the checkJobs call there and note that it is the only option left. The --length-span check must still run after every option is read. Setting --length-base alone, with a default span that would push rings past 64 cells, must still be refused with the message that suggests a span range.

The auto-points refusal moves into testOptionsRefusal. Its comment speaks of "as the survey: up to the largest tables", and I still need to confirm that exact's former 3..kMaxTablePoints bound and message hold up there.

Tests should check that exact and dwork give identical messages for a bad mask code, for --points 2 and --points x, for an out-of-range --length-base, --b-span or --history-limit, and for a --length-span that does not fit its base. They should also cover a --length-base given alone where the default span does not fit, and an auto-points mask with too many points. The --shard and --save-state checks should work as before, and --expected should get the same jobs count and maxPoints it did before.